Start-up reads the card store files with a plain open-and-read-all. If a store is replaced by a FIFO, a device or an oversized file, the program can hang or swallow memory instead of reporting a start-up error. Store files should get the same bounded, regular-file-only read as the other start-up files.

Right now readStore builds a QFile from dir.path(relative), throws FileNotFound if it does not exist and FileAccess if it cannot be opened, then returns readAll(). Nothing checks what kind of file sits at that path, and nothing limits how much is read. A FIFO in a store's place would block the open or the read. A huge file would be read in full. The project already has a shared start-up reader, readStartupFile in cards/stores.h, which takes a byte cap. So I call it with kStoreFileMaxBytes instead of writing another set of checks here, and the QFile include goes.

One difference needs checking. The old messages named the file by its relative name, but the shared reader gets the full path, so the error text probably changes. I still need to confirm that readStartupFile throws StartupError with FileNotFound for a missing file, so the codes callers and startupFailureText expect stay the same. Tests should cover a missing store, a FIFO or folder in its place, and a file just over the cap. Each should end in a StartupError and never hang.